The mode-area and clock-area click handlers repeat the same range check, unit recording, usability check and view lookup, differing only in which editor opens. They should share one path so they cannot drift apart, while still recording the clicked unit even when its window does not open.

Right now Img_hcClick and Image5Click each reject i outside 1..MaxnAHU and then store the unit in p_.u.iForm. Only after that do they return if usable(i) is false, and finally they fetch p_.view() and call either editMode or editPanelClock. That order matters: an unusable unit is still remembered, and I want to keep it and say so in a comment, because it is easy to "tidy" away.

I'll add one private helper that does the whole sequence and takes a ProgramView member-function pointer, so each handler becomes a single call. A flag or enum choosing the editor would need a switch that grows with every new target, so I'm not using one. The header gets the helper's declaration and an include of app/ProgramView.h. A test should check three cases: an out-of-range i leaves iForm unchanged, an unusable i sets iForm and opens nothing, and a usable i opens the matching editor.